Event records of the notes file travel through the code as bare arrays of seven 32-bit numbers. Callers index them as f[0], f[3], f[5] and compare against magic values such as -2, -3, 81 and 240. That is hard to read and easy to get wrong. Records should be handled as one named, typed value everywhere, with meaningful fields and kinds, while the file contents stay byte-for-byte the same.

Right now the notes file header stores `values_` as a vector of `std::array<std::int32_t, 7>`, and `WriteRecords`, `Values` and `Replace` all take or return that array. An out-of-range `Values` returns `{}`, which is all zeros. The track rewriter then reads `f[0]` as status, `f[1]`/`f[2]` as data, `f[3]` as delta, `f[4] == -3` as "note row" and `f[5] == -2` as "text row". The song model holds a separate `Table2` for the event block. The same layout is spelled out by hand in several places, and nothing ties them together.

I'll give the record its own header with named fields (Status, Data1, Data2, Delta, a RowKind and the rest), plus helpers like `IsNote()`, `IsText()` and an `Unwritten()` factory. Every array signature in this header changes to that type, including `values_`, and the header now includes the new one. I could have added named index constants to the array instead, but that still lets anyone write `f[4]` and keeps the magic comparisons scattered around. An unwritten record must still format and read back as all-zero fields, so resizing and out-of-range reads use `Unwritten()`. `WriteRecord`, `FormatRecord`, `ReadRecordFields` (becoming `ReadRecord`), the song model's block storage and the rewriter's status constants all move along with it. Tests should pin the exact 49-character text of a record, check that `FormatRecord` still cuts fields to seven characters, and check that a read past the end gives an unwritten record.